The customer screen reads every customer's name, balance and credit limit before the list can appear. With a large customer file, the screen is slow to open and uses a lot of memory. The list should show quickly however many customers there are. It should keep the same name order, with customers who share a name placed by number. Selecting a customer, deleting one and choosing a default customer must work as they do today.

Today frmCustomers fills its list by passing the result of loadCustomerRows(mContext.store) to setRows. That query runs SELECT with ORDER BY Name over the whole Customers table, so every row is read up front. The form then picks its default customer with mList->rows().front().id in both Form_Load and cmdDelete_Click. Reading everything before showing anything is the cause. The ordering is also loose: customers with the same name have no defined order. I will split the work in two. The model reads only the customer numbers, ordered by Name and then Cust ID. Those come from the index and are cheap to get. Full rows are then fetched a block at a time, by number, as they come into view. A number that has left the file still gives a row, holding just its number. To do this the model needs the store, so CustomerTableModel now takes mContext.store in its constructor. It refreshes through reload() rather than being handed rows.

The form stops reaching into rows(), which may not hold every loaded entry any more. It asks for idAt(0) instead. rowOf(custId) must still work off the number list so the selection survives a reload. Other users of the old loader, such as the register's customer list, need a look. A test should fill more than two blocks of customers with numbers running opposite to their names. It should check each row's name, IdRole and balance on both sides of a block edge, check that two customers sharing a name come in number order, and confirm that clicking a row far down loads that customer.